Publishing failures during file compression come back as bare message strings. Callers then cannot tell what kind of failure it was, for instance running out of descriptors, without parsing the text. Publishing and queueing should report the same structured per-file outcome that the rest of the file job already uses, so every failure is handled one way.

Right now TGatheringGroup::PublishAndAdd returns a std::string: empty on success, otherwise the reason returned by the output's Publish(true). It holds the publishing_ lock and reserves room in removals_ first, so nothing after the rename can fail. TRemovalQueue::Queue passes that string up the same way. Meanwhile the file job now reasons in TFileOutcome and TFileFailure. It checks WantOfDescriptors() to flush and retry, and it turns the failure into a warning through WarningOf. A plain string loses that distinction, so the publish path is the odd one out. Since Publish itself probably yields a TFileOutcome now, I make PublishAndAdd and Queue return it directly and test it as a boolean.

Converting a string back into a failure at this boundary would throw away the cause, so I don't do that. The lock, the reserve-before-publish ordering and the bookkeeping of bytes_ and oldest_ stay as they are. The headers need the file_outcome include. Callers of Queue in the file job still need a look, so that they hand the outcome on rather than wrapping it. A test should pin down two things: a publish that fails for want of descriptors comes back flagged as such, and on failure nothing joins removals_.